The ring buffer tracks its write position separately from its push count, even though the write position is always meant to equal the count modulo the capacity. Every operation that changes the count (pushing, removing an entry, restoring to a saved mark, clearing) has to update both by hand. If one path ever forgets, the newest-entry lookups and the oldest position quietly disagree with the mark used for backtracking. I want the ring to keep only the push count and the number of entries held, with no observable change in behaviour, and the header comment updated to match.

The ring stores three fields besides its array `items_`: `write_`, `size_` and `pushes_`. `Push` advances `write_` with a wrap to 0, bumps `size_` up to N and increments `pushes_`. The removal path moves `write_` back one with a wrap, then decrements both counters. `Restore` sets `pushes_` to the mark, `write_` to `mark % N` and `size_` to `min(mark, N)`. So `write_ == pushes_ % N` holds everywhere, but only because every mutator restates it. `Restore` already computes the write position from the count, which shows the write position is derived data. I would rather not keep a copy of derived data that each new mutator has to maintain.

The simplest fix is to delete `write_` and compute it from `pushes_ % N` wherever it is needed: `Next`, `WritePosition`, and `OldestPosition` through `WritePosition`. `Newest(i)` becomes `(pushes_ - 1 - i) % N`. That drops the old `write_ + N - 1 - i % N` form, whose `i % N` I find hard to read. The subtraction is unsigned, so it is only correct when `i < pushes_`. The stated contract is `i` below `Size()`, and `Size()` never exceeds `pushes_`, so that holds. `Push`, the removal path and `Restore` then only touch `size_` and `pushes_`. I could go the other way and derive `pushes_` from `write_`, but the count is the backtracking mark and cannot be rebuilt from a position, so the count has to stay.

One edge case changes character. `pushes_` is a 32-bit count. Once it wraps, `pushes_ % N` jumps unless N divides 2^32. Before, `write_` moved independently, although `Restore` already had the same dependence. I still need to check how long a ring lives between clears, and whether N is a power of two in practice. With `N == 1`, every position is 0, which stays trivially correct.

Tests should push more than N entries and check `Newest(0..Size()-1)`, `WritePosition`, `OldestPosition` and `Full` against a simple model. They should then restore to marks below and above N and confirm that `Next` and `Newest` agree with a fresh ring pushed the same number of times. The removal path needs a check that the shifted order and `WritePosition` stay consistent. Callers that read `WritePosition` or `OldestPosition` probably need no change, but they are worth a look.